Paths that messages quote can contain control bytes, such as a line break, a carriage return, a tab or others. Today these go into the message raw, so one message can break across lines or look garbled. Any path a message shows should stay on one line and stay unambiguous, and a long path should still keep to its length bound and end with its file name.

Today ShownPath returns the path unchanged up to kMaxShownPathBytes. A longer path is cut in its middle to that length. The cut keeps the start, so the reader sees where the path lies, and keeps the end, so the file name survives. It never splits a UTF-8 sequence. Control bytes pass straight through, so a "\n" in a file name splits a message into two lines. I want each control byte escaped: "\n", "\r" and "\t" by name, and any other control byte as "\x" with two hex digits, including 0x7f as "\x7f". A literal backslash has to be doubled, otherwise a real "\n" in a name looks the same as an escaped line break.

The escaping must happen before the length bound is applied, not after. Escaping can double or quadruple the size, so an escaped path could overshoot the bound. The middle cut also must not land inside an escape sequence. The header comment for ShownPath needs to say this too.

The tests should pin down each escape form and the doubled backslash. They should also cover a path of 300 line breaks followed by "/f.mdx". Its result must fit the bound, contain no raw newline, end in "/f.mdx", and begin with a slash and escaped breaks.